The main window decides by itself which pane Tab and Shift+Tab move to and whether the menu bar shows for a given "MenuStyle". The only checks of those rules are slow GUI tests that press keys through every combination. These rules should sit with the other command-state rules so they can be checked without a window, just as the focus-dependent accelerators already are. The window should only carry out the answers. The GUI tests can then shrink to showing that the keys reach the rules.

This header already holds the command-state rules: result commands, layout switching, view toggles and FocusTarget, which maps a focus-dependent accelerator to the pane command it runs. Two rules still live in the window. One is the Tab cycle between tree, file list and clone list, which also leaves the one list where it is. The other is whether the menu bar appears for a "MenuStyle" value. The frame tests exercise both by sending real key clicks. Each extra combination costs a focus round trip, and none of them can be checked in isolation.

I'll declare NextPane(from, forward) and MenuBarShown(menuStyle) here. FocusTarget's mapping probably sits in a switch today. I want it as a single table, kFocusRoutes, with one row per focus accelerator and one column per pane. A 0 in a column means the command does nothing in that pane, and the one list has no column. IsFocusDependent and FocusTarget can then both read that table instead of keeping two lists that could drift apart.

The edge cases are these. FramePane::None is not a pane, so I need to decide what NextPane returns for it and pin that down. Styles 0 and 1 show the menu bar, and every other value, including negatives, shows none while the accelerators keep working. The window still has to be switched over to call these rules; that code also needs a look.

Unit tests should cover four things. The forward and backward cycles should each return to their start, and the one list should keep the focus. Every route should be checked in each pane, including the 0 entries. MenuBarShown should be checked for 0, 1 and values outside them. After that, the frame tests only need one key path each.